Tape images can only be made in one way today: the file just received is rewritten in place as a .tap or .tzx, and its tape name comes from the received file's name. There is no way to turn a snapshot already on disk into a tape image at a path of my choosing. When several blocks arrive in one receive run, each one becomes its own image. I want both cases covered. A snapshot should convert to any .tap or .tzx output path. Blocks received one after another should be collected into a single tape image, so a multi-part program can be loaded as one tape.

Right now `ConvertToTape` does everything with `state.fileName`. It opens that file as the source and writes a replacement through `state.fileName + ".$$$"` that lands back on the same name. It takes the tape name from that name and puts it in the mismatch error message. `TapePrologue` handles TZX with a single flag that adds both the signature and the standard-block ID at once. All of that fits a one-shot, in-place conversion. It fits neither a standalone convert to an arbitrary target nor adding a second block to an image that already exists.

The first need is to separate the paths from the transfer state. I'll have a writer take a `TConversionPaths` (snapshot, temporary, target) and an explicit tzx flag, and keep `ConvertToTape` as a thin wrapper that builds its paths with `BesideSavedFile(state.fileName, state.fileName)`. That way the in-place conversion still reads from and commits over the received file. The convert command can then pair an input with any output through `IntoFile`. The tape name should come from the target path, not the source, because the image is what the user names. The header-length mismatch message should quote `source.Path()`, since `state.fileName` no longer describes the file being read.

The second need is appending. A TZX file carries its signature once, at the start, but every standard-speed block still needs its own block ID. So the single flag has to become two: tzx, which decides whether the block ID is written, and signature, which decides whether the file signature goes in front. A TAP image has neither, so appending to it is plain concatenation of header and data blocks. I'll pull the shared work into one helper. It reads the header, checks the length against `kLongestData`, checks that the bytes left match, and then writes the prologue, the data and the checksum. The fresh-image path calls it with the signature on and the append path with it off.

For appending I could open the existing image in append mode and write onto its end. I don't want that. A failure partway through, such as an over-long block or a header that disagrees with the file size, would leave the user's image truncated or broken. The code already uses `TReplacementFile` everywhere, so I'll follow it. The append copies the existing image into a replacement with `CopyRest`, closes the original, writes the new blocks, and commits only at the end. If anything throws, the image stays as it was. The temporary path comes from `IntoFile(snapshotPath, imagePath)` so it is placed the same way as other conversions into that file.

Alongside this, headerless and SCR output get the same path-based writer with the old entry points kept as wrappers. The tape image header needs declarations for the new writer and the append function. The receive command will use the append for blocks after the first when its file is a tape image. Logging stays the same for plain conversion, and the append logs which image the block is added to.

Tests should cover several cases. `ConvertToTape` should still produce byte-identical TAP and TZX output for a received file. Converting to an explicit target should name the tape after the target. Appending a block to a TZX should leave exactly one signature at the start and one standard-block ID before each block, each header block followed by its data block with the right checksum. Appending to a TAP should equal the two images concatenated. Finally, a block whose header length disagrees with its data should raise the error naming the snapshot path and leave the existing image untouched.